During simulation, the tool's insert outline is rebuilt on every motion: once when the swept regions of a cut are computed, and again when a circular motion is cut in parts. The outline only changes at a tool change, and it is already built there. Each cut should use the outline from the last tool change, built once per change. Before the first tool change, cutting must still work with the tool as it is, and must raise the same errors as today.

Today `AnimationStepRun` builds `ToolContour` from `Tool` at each tool change and warns when it is empty. `CutStep` ignores that and calls `SweptRegions(Tool, k)`, which runs `BuildInsertContour` again. `CutInParts` also builds its own local `outline` on every call. So the same outline is rebuilt for every motion, and a circular motion rebuilds it more than once. I want the outline from the tool change to be the one the cut uses. For that, `SweptRegions` needs an overload that takes an already-built `Contour`. The `TOOL_CLASS&` version can then just forward to it.

I can't simply read `ToolContour` everywhere. Before any tool change it is unset, and an empty `ToolContour` is also a valid result of a tool change: the "has no outline: it cuts nothing" case. Testing for emptiness can't tell these two apart. So I'll keep a flag, set right after the tool change builds the contour, and route both callers through one private accessor. When the flag is unset, the accessor builds the outline from the current `Tool` into a member and returns a reference to it. That keeps the old behaviour before the first change, including letting `BuildInsertContour` throw as it would at a tool change. Returning a reference to a member avoids copying the contour. Tests should check that an empty outline after a tool change stays empty and cuts nothing, without being rebuilt. They should also check that motions before any tool change still cut with the outline of the default tool, and that a failing build still propagates its exception.